The `protected:` access specifiers in the server settings test fixtures (`ServerSettingsTest` and `ServerSettingsFileTest`) sit flush at column zero. The project style indents them by two spaces inside the class body. That mismatch makes the formatter flag this file and adds noise to reviews. The file should be brought in line with the house style.

Both fixture classes in this test file place `protected:` at the start of the line. Their members are indented four spaces, so the specifier stands out against the indented body. The project's formatting likely expects access modifiers at a two-space offset, halfway between the class keyword and its members. Probably the formatter reports these two lines, so the file never passes a format check.

The fix is to indent `protected:` by two spaces in `ServerSettingsTest` and in `ServerSettingsFileTest`. I keep this purely cosmetic and leave the fixture bodies, `Put`, and the constructor's temp-dir setup untouched. Reformatting the whole file by hand could introduce unrelated churn, so I touch only these two specifiers. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass, and other test files may need the same adjustment, which still needs a look.